Reading geographic points is slower than it should be for large files. CheckCoordinate, CheckNumberCount and ReadLatLon run their range and sanity tests once or more for every line. Each one builds its error message inside its own body, with strings, concatenation and formatting. That makes the compiler give every call a stack frame, even though nearly every line passes. I want the per-line cost of these checks as small as possible. The error messages and the conditions that raise them must stay exactly as they are today.

Today CheckCoordinate compares the value against ±COORDINATE_MAX. When the value falls outside, it builds the message right there: the label, the value formatted by Code::FormatReal with '.', and " is beyond 1E10 m". ReadLatLon does the same when both hemisphere letters are latitudes or both are longitudes. It quotes both inputs and appends the matching phrase. CheckNumberCount returns early when values.size() is at most asked. Otherwise it counts the single-field spans that are number text, and throws when that count exceeds asked and either angle is a whole number.

The cause of the cost is the inline message building. The std::string temporaries, their destructors and the exception setup all sit in the same function as the cheap comparison. The compiler therefore sets up a frame and spills registers on every call, including the common case where nothing is thrown. These checks run once or more for each line of a file, so this overhead is paid millions of times. Meanwhile the throw path almost never runs.

My fix is to move each refusal into its own out-of-line function in an anonymous namespace, marked gnu::noinline. The ones that always throw also get noreturn. CheckCoordinate keeps only the comparison and a call. ReadLatLon calls a refusal that takes first, second and the latitude flag. In CheckNumberCount I keep the cheap values.size() > asked test inline. The counting loop and the throw go into a noinline helper, because the loop is only needed once there are more values than asked for, and that helper may still return normally. The same pattern is going in elsewhere: Refuse, RefuseAngleRange and ParseNotation in the number and angle parsing code. That keeps things consistent.

One alternative is to mark the throws unlikely with [[unlikely]] or __builtin_expect. That helps branch layout but still leaves the string code inside the function, so the frame stays. Another is to make the message building lazy inside the same function, which is no better. Only a real call boundary to a noinline function lets the caller stay a leaf that needs no frame.

Edge cases need care. The coordinate test must keep its negated form, !(value >= -max && value <= max), so that NaN is still refused. The count check must keep its exact bounds: refuse only when numbers is greater than asked and at least one angle is whole. The early return moves to the caller, but it must stay equivalent. While I'm in the file I'll sort the includes, putting TextParts.h after NumberText.h. FormatReal, QuoteInput and TrimBlanks are used exactly as before, so the message text stays byte for byte the same.

Tests should pin down the exact text of each message. That means a coordinate beyond 1E10 and a NaN coordinate, both-N/S and both-E/W pairs, and the degrees-minutes-seconds count message. They should also check the cases that must not throw: a count equal to asked, and extra numbers when neither angle is a whole number. Existing parsing tests ought to pass unchanged. Any speed gain is best confirmed with a benchmark rather than a unit test.